When a query fails on our side while a large result is still streaming in, for example because a column has the wrong type or a value is out of range in an early row, the open still waits for the server to send every remaining row before it reports the error. With millions of rows that is a long, pointless wait. The failing open should come back quickly with its error. The same session should stay usable for the next statements, without reconnecting and without those statements being disturbed.

Query::execute reads every result from PQgetResult to the end, even after a failure, so the connection is ready for the next statement. Once `failure` is set, it simply continues, draining each remaining result. In single-row mode every row arrives as its own PGRES_SINGLE_TUPLE result. A column check or value error at the first or third row therefore still means pulling the whole remaining stream off the wire. The draining itself is right, because skipping it would leave the connection mid-result. The waste is that the server keeps producing rows.

I'll keep draining, but the first time a single-tuple result shows up after a failure, I'll ask the server to cancel the statement through PQgetCancel/PQcancel, and only once per execute. That is better than closing and reopening the connection: it keeps the same backend and session state, and connectCount stays the same. A cancel that arrives after the statement has already finished finds an idle session and is ignored there, so it cannot hit the next statement. Once the cancel takes effect, the leftover results are probably an error result for the cancelled statement. Since failure is already set, these are ignored, and our own message is what gets reported. If the failure comes only at PGRES_TUPLES_OK, no rows are left, so no cancel is needed.

The test should cover both failure points: a type mismatch, where the column check fails before the first row is stored, and an out-of-range value in the third row. It should check the exact error text, then run a short follow-up with pg_sleep several times to catch a late cancel landing on it. Finally it should confirm that the backend pid is unchanged and that there was only one connect.